Today the main window's program text lives only in the edit box. You cannot open an existing calculator program, and you cannot save what you have typed to a file. The only way in or out is to paste or copy the hex digits by hand. Users want to load a program from a .8xp file or a hex text file, including by dropping the file on the window. They want to save it back in either form and to get an assembler source listing of it, as a file or on the clipboard. Keyboard shortcuts and right-click menu entries should cover all of this.

Right now Form1 holds the program only as the text in its ProgramTextBox. It has no notion of a current file, and its caption is simply the version string set in Form_Load. Nothing reads or writes program files. The box's right-click menu is Qt's standard one. A file dropped on the box would be handled by QPlainTextEdit's default drop code, so the window never gets a chance to open it.

In the header I need public entry points the tests can drive directly, matching how the event handlers are already exposed: openProgram taking a path, openProgramFromDialog, saveProgram, saveProgramAs, saveAssemblerSource, copyAssemblerSource and copyLines. Each one except copyAssemblerSource and copyLines returns whether it did its work. On failure it reports through a message and leaves everything unchanged. The file dialogs go through the Dialogs interface rather than QFileDialog directly, so tests can answer them the same way they answer ask and confirm. The actions become QAction members, giving them window-wide shortcuts, and the same objects can then be handed to the box's leading actions for its right-click menu. Building them gets its own buildFileActions in a separate source file, so the constructor and the layout code don't swell.

State to keep: programFile_ for the last opened or saved path, so plain Save knows where to go and updateTitle can show it. programKind_ and programName_ let a reopened .8xp save back with the same kind and name. caption_ lets the title be rebuilt from the version caption plus the file. The assembler source needs the RAM and flag names, so sourceNames_ is loaded in Form_Load beside the tables, and Form_Load now also checks that those two extra files exist.

Opening must replace the text through replaceProgramText, as a single undo step, so Ctrl+Z restores what was there before. Saving must first check the digits with programDigits and stop after a message if they are malformed, rather than write a bad file. writeFile must report write errors and leave programFile_ alone when it fails. For drops, Form1 takes dragEnterEvent and dropEvent. The box ignores URL drags so they fall through to the window, while ordinary text drags still insert as before.

Tests should cover these cases:
- Opening a .8xp file and a hex text file fills the box, sets programFile_ and updates the title.
- A bad file shows a message and changes neither the text nor programFile_.
- One undo after opening brings back the old text.
- Save after Open writes back to the same path with the same kind and name.
- Save As with a cancelled dialog returns false.
- Saving malformed digits writes nothing.
- The copy actions put the expected text on the clipboard.